When a saved game is loaded, only the final board placement comes back. The side to move stays whatever it was before, and the move list is just text. You cannot step back through the moves, export the game with its moves, or keep playing as if the game had been played here. A loaded game should return whole, with its history, as if it had been played. A file whose move list does not lead to the saved position should still load as it does today, but with the correct side to move.

Right now LoadGameFrom calls Board_->SetPosition on the decoded placement and hands game->MoveList to the panels as plain text. The history, the current move and the side to move stay as they were, which is why the round-trip test expects White to move and move 1 after loading. The fix is to turn the list lines into a vector of std::string and replay them against the saved placement. If the replay reaches that placement, I call StartGame with the start and the moves, so the history is rebuilt exactly as if the game had been played. Replay is also how a promotion's piece gets recovered: the placement or the moves after it decide what was promoted. Players and the computer flags are set after this, so StartGame cannot overwrite them.

There are two edge cases. During a NetGame, Board_->CustomEngine() is set and the board belongs to the link, so I skip the replay there and avoid starting a new game. If the replay fails, I keep the old path (placement plus list text) but take the side to move from the last line when that line parses. Tests should cover a replayed game stepping back and exporting PGN, a list that does not match the placement, plain text in the list, and a game that began with Black to move.